info and discover register the full set of download options, so their --help advertises options such as --jobs, --verify or --resume that they never use. Giving one is silently ignored, except --save-settings, which each command rejects by hand. These options should drop out of both commands' help, and giving one should fail with "NAME is taken by download, not COMMAND".

Today DownloadOptionParser's constructor registers every option on whatever command builds it, and Resolve converts them all. info and discover each create their own parser, so they carry download's whole option set. Each one's Run checks only saveSettingsPath and throws by hand. Any other download-only option passes through unnoticed. Patching each Run with more ad hoc checks would not scale and would still leave the options in --help. I'd rather have the parser itself learn which options a command leaves to download. For that, it keeps a reference to the command so it can look up options by name. LeaveToDownload stores the command name and hides each named option by setting its group to empty. Resolve then throws the wording "NAME is taken by download, not COMMAND" for any of them that was given. Resolve keeps the existing --auth-key refusal ahead of this loop.

With that in place, InfoCommand and DiscoverCommand pass their lists in their constructors. Each Run drops its --save-settings check, since Resolve now raises the same message. discover gives up more than info, including --xif, --nxe, --neuron-id and the program-ID and firmware options, because those are exactly what info uses. A name that is misspelt in a list would make get_option throw or fail at construction, probably loudly, which I can accept. Tests should check that info with --jobs and discover with --xif each exit with status 64 and the new one-line message. They should also check that --save-settings keeps its old wording and that the hidden options no longer appear in either command's help.